The invoice page tests add own bank accounts using numbers like 2001234567/2010, and the invoice editor tests also use 2400123456/2010. Neither is a valid Czech account number: both fail the weighted modulo-11 check that real numbers must pass. Once the settings page checks account numbers properly, these accounts would be rejected, and the tests would fail for reasons unrelated to what they cover. The tests should use valid numbers so they keep checking how the open invoice follows accounts being added and removed, and how a stored invoice keeps its account and rounding.

The two tests in this file, WhatTheSettingsPageChangesTheOpenInvoiceShowsAtOnce and AStoredInvoiceKeepsItsRoundingAndAccount, go to the settings page with F5. They add own accounts through Pridat_ucet, then come back with F1 and compare what the account combo lists, which entry is current, and which BAN the edited invoice carries. The first account they add is 2001234567 with bank code 2010. The second is 19-2000145399 with bank code 0800. The invoice editor tests follow the same pattern and add 2001234567/2010 and 2400123456/2010.

I check each number against the Czech rule. The base part uses weights 6, 3, 7, 9, 10, 5, 8, 4, 2, 1, and the prefix uses 10, 5, 8, 4, 2, 1. The weighted sum must divide by 11. For 2001234567 the sum is 127, which is not a multiple of 11, so the number is invalid. For 2400123456 the sum is 100, also invalid. For 19-2000145399 both parts pass: the prefix gives 11 and the base gives 121. So only the two made-up numbers are the problem. If saving an account on the settings page rejects numbers that fail this check, which is probably where validation is headed, the first Pridat_ucet call fails quietly and every later expectation about the combo and the BAN fails too.

The smallest fix is to change the last digit so the sum becomes a multiple of 11. That gives 2001234561, with a sum of 121, and 2400123455, with a sum of 99. The numbers still look like the old ones and keep the same bank code, and readers can still tell them apart. I do not want to loosen the validation to fit the tests or add an escape hatch for tests, because the tests should go through the same path a user does. I could also pick well-known sample accounts, but keeping the same shape makes it easier to see that only the check digit changed.

Ordering matters in the first test. It expects 19-2000145399/0800 (CZ) to come before the 2010 account in the combo. The new number still starts with 2, so "1…" still sorts first, assuming the list is sorted as text. The tests also find entries by text: the one that removes an account matches on the prefix "2001234561/2010" with startsWith, and the one that selects an account uses indexOf on the full label "2001234561/2010 (CZ)". Every such literal has to change together, or the loop over ucty or the ASSERT_GE on the index breaks in a confusing way. The same goes for the BAN expectations, which compare only the base number without a bank code.

Other files need the same treatment. In the editor test, the first and the later re-added account both use 2001234561, and all three uses of 2400123456 become 2400123455, including the one on an incoming document where the BAN must stay empty. I should search the rest of the test suite and any fixture data for 2001234567 and 2400123456, since any other use would break the same way.

The tests should keep covering the same behaviour: a new account is taken by a document that has none, a second account is offered while the current one stays, removing the invoice's account switches it to the remaining one, and a stored invoice keeps its account even after that account is deleted from settings. Only the data changes. It may also be worth a separate test showing that an invalid number such as the old 2001234567 is refused on the settings page, but that belongs with the validation work, not here.